Several places each re-walk the motifs of a protein pair and look up the plan slot of every motif combination on their own. The Forcing setup should build a pair's fixed-variable bits from one shared per-pair list of active combinations, with the same order and result, so all users stay consistent.

Today the Forcing constructor loops over the motifs of pr.prot1, then over those of pr.prot2, and calls plan.SlotOf(MotInterPot::Index(m1, m2)) for each pair. It keeps only combinations with a non-negative slot and pushes plan.Live(s) && nb.IsNonBind(...) for each. The non-interaction product in predict and in AlNonInterProb does a similar walk. I want one place that yields, for any protein pair, observed or not, the active combinations in product order (prot1's motifs outer) along with their slots. So I'm calling plan.Combos().ForEach(prot1, prot2, callback) here instead of redoing the SlotOf lookup.

The order of bits has to match the plan order of the pair's variables, so ForEach must keep the exact nested order with prot1 outer. Self pairs must list both (1,2) and (2,1). The bit expression stays as it is. A test should check ForEach's output for observed, unobserved and reversed pairs against hand-counted slots, and check that forcing marks the same variables as before.